The reference-table fuzz target pairs each input with the full shipped Drum_set.csv or DrumInst.csv as the other file. Those tables are large, so most of every iteration goes into parsing the partner, not the fuzzed bytes, and throughput suffers. The partner file should instead be a small sample, so fuzzing time goes into the input.

Right now the harness reads the partner tables once into static strings from KITFORGE_SOURCE_DATA_DIR, meaning the real shipped Drum_set.csv and DrumInst.csv. FUZZ_DRUM_SET decides which of the two the input stands for, and the other is always the full shipped file. Every call re-parses that whole partner, so the cost per input is dominated by fixed data the fuzzer never mutates. I'll keep the static one-time load and the overall shape, but point it at small samples from the fuzz examples directory, KITFORGE_FUZZ_EXAMPLES, using drum_set/head.csv and drum_inst/part.csv. I'll also rename the helper to sample and update the header comment to say why the partner is small.

This assumes the build defines KITFORGE_FUZZ_EXAMPLES and that those two sample files exist and are valid. That needs a check, and the build config probably has to define the macro. If a file is missing, the ifstream silently gives an empty string, which would quietly weaken the target. So a quick run should confirm the samples load non-empty and that cross-references between the two tables still resolve, keeping the shape checks meaningful.